The export code no longer matches the project's formatter style. The trailing comments on the ExportContext fields are hand-aligned differently from what the formatter produces. The tree should be formatter-clean, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the ExportContext struct, the trailing comments on VideoPath, OutputWidth, OutputHeight, FilterIndex and Effect are all padded to one shared column. That column spans the ImagesPerSecond line, which has no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. If so, VideoPath's comment should sit one space after its declaration. The four fields below ImagesPerSecond should align only among themselves, at the column set by the OutputHeight line. I'm changing only the spacing. Member order, types and comment text stay as they are, so nothing that builds an ExportContext is affected.

The same formatting pass also wraps over-long lines in the export dialog and the FixtureExport test constructor, and drops a stray blank line in the screenshot test. The change that comes with it moves the GIF's expected-frame count from ExportRun into ExportJob. No test pins down this file's part, since nothing observable changes. The check is that the build still compiles and the formatter reports no further differences here.